While a search runs, the window is frozen. The page is fetched with no event handled until it returns: nothing repaints, the progress bar stands still, and the window manager and screen readers get no answer. Closing the window does nothing until the fetch ends. A click that is waiting starts a whole second search in the middle of the first. A code holding "?" or "/" changes where the request goes. A page cut short by the size or time limit is listed as if the search had finished.

The window should keep running during the fetch, and input that arrives then should run afterwards, in order. Closing should end the search at once. The code should stay inside the search path. A page that did not arrive whole should count as no result.

Today RunSearch resets the bar, starts the 200 ms timer, writes the searching status and calls ProcessPendingEvents once. It then builds the address by putting the index host, kSearchPath, the raw edit text and kSearchPathEnd side by side. It calls FetchPage on the UI thread with a long row of positional nulls and nullopts, keeping only the raw headers. From there until the page comes back, no event is dispatched. The comment there admits that a click waiting at that single point runs a complete nested search before the outer one goes on. That is reentrancy on the window's list and status.

The freeze follows from doing a blocking network call on the thread that owns the window. Running the event loop again from inside the fetch's wait hook would be the obvious shortcut, since the client already calls such a hook. But that hook runs deep inside curl, and user input would then start searches in the middle of another one. My plan is to move the fetch onto a QThread and spin a local QEventLoop until the thread's finished signal quits it. I connect that signal queued, so a fetch that ends before exec starts still posts its quit into the loop. User input is held back meanwhile by a HeldInput that I switch on around the wait, so painting, timers, the window manager and the accessibility bus are served while clicks and keys wait. A search asked for during this time is not nested. A file-level pointer to the running search's HeldInput lets RunSearch defer the new request. The deferred call captures the window through a QPointer, so a window gone by then is skipped. A small guard object clears the pointer on every exit path.

Closing has to end the fetch promptly. The worker's whileWaiting returns false once an atomic stop flag is set. I set that flag after the loop returns, then join the thread before touching the page it wrote. If QuitRequested is already true, I skip exec entirely. Whether a quit request really exits the nested loop still needs a check against how MainWindow implements QuitRequested. After a close, RunSearch discards the held input, stops the timer and returns without touching the list.

The address gets its own function, SearchAddress, which escapes the code as one path segment with EscapePathSegment. That way "?", "/" and the like cannot leave "/search/", while plain codes and GBK bytes pass through byte for byte. The fetch also goes through a FetchSearchPage built on SearchFetch settings, which tests can shorten. It uses the newer FetchPage form with a FetchSetup and named options, asking for `whole`. When `whole` is false I empty the body, so a cut page takes the same path as a failed fetch and ends with "状态:无资源,或者请重新搜索.".

Other parts change with this. The header documents the new flow and SearchAddress. The fetch header describes `whole` and notes that a body cut by the limit or a time limit is not whole. The fetch tests drop their positional-argument helper and call FetchPage directly. The includes grow for QThread, QEventLoop, QPointer, atomics and the curl client.

Tests should pin the SearchAddress examples from the header, including that "x?u=http://o/p" stays under "/search/". A truncated or timed-out page should leave no rows and the "无资源" status. A click arriving mid-fetch should run its own search only after the first completes, in order. The window should keep processing timer ticks while the server stalls. Closing during a stalled fetch should return promptly and leave the list unchanged.